The first-window report from `--measure-ms` gives peak resident memory and CPU time, but not how many shared libraries the process has mapped. The startup benchmark wants to compare library counts against the yardstick windows, so the program's own measurement line should carry that figure too.

In armMeasurement, a zero-delay timer prints "first-window peak-rss-kb=… cpu-ms=…" using ProcessFigures, then arms the idle timer. The startup benchmark now parses a libraries= figure from every measured program. The bare-window yardstick is gaining the same field, so the program's line has to match. Otherwise the regex finds nothing for korvex-assistant, and its ratios come out meaningless.

I append libraries=%d to the same printf and pass ProcessFigures::sharedLibraries(). That function counts distinct mapped paths whose file name contains ".so", read from /proc/self/maps. Where that file cannot be opened it returns -1, and printing -1 keeps the field present, but the parser's pattern `libraries=(\d+)` does not match a minus sign, so it finds nothing there. I keep the format identical to the yardstick's so one pattern serves every run. The fields stay in the same order, and the idle line is untouched. A test should check that the first-window line carries a non-negative libraries= value on Linux and still parses for peak-rss-kb and cpu-ms.